The event-stream reader in Client::Events does its own byte-level line splitting and "data: " parsing inline. That logic (the line-length cap, CR stripping, carry-over of partial lines across chunks) is hard to test in isolation and can't be reused elsewhere. Pull it out into shared, independently testable helpers, keeping exactly the same stream behaviour.

Today Events keeps a `line` buffer, and its onBody callback walks each chunk for '\n'. A chunk with no newline is appended to the buffer. On a newline, a complete line is handled in place when the buffer is empty; otherwise the piece is appended, handled, and the buffer cleared. If the buffered length plus the next piece exceeds kMaxEventLine, it fails with "varnix: event stream line longer than {} bytes". The handle lambda strips a trailing '\r', ignores anything not starting with "data: ", decodes a proto::Event and calls fn. Everything is buried in lambdas capturing local state, so only a full HTTP round trip can exercise the chunk-boundary cases.

I'll move the framing into a splitLines(buffer, data, max, handler) helper and the per-line parsing into eventLine, which returns an optional event. Both go in a new transport/lines header so tests can call them directly. Events keeps ownership of `line` and still flushes a leftover unterminated line after run(), so that part stays put. The tests should cover:
- newlines split across chunks
- a line arriving whole versus assembled from pieces
- CRLF endings
- non-data and undecodable lines being dropped
- the size limit rejecting an over-long line, with the same comparison as today
- an empty chunk producing nothing